Saving settings rewrites the JSON file every time, even when the stored bytes are already exactly what would be written. A no-op save should leave the existing file untouched, with the same inode and no fresh rename over it. Files whose stored bytes differ, because of a trailing newline, another value or truncation, must still be rewritten to the canonical form. This avoids needless churn on disk for every settings save.

Today `json_file::write_atomic` always serialises the value sorted and indented, writes it to a temporary beside the target and renames it over the target. Every save therefore replaces the file, even when nothing changed. The settings modules for invoice, update, communication defaults, export and beta settings are each moving to a shared save path built on it, so all of them would inherit that churn. The cleanest fix is inside `write_atomic` itself. Before writing the temporary, it reads the existing target and returns early if its bytes equal the serialised output. Comparing parsed JSON instead would be wrong: a file holding the same value with a trailing newline, or in some other layout, should still be normalised to the canonical bytes. A missing or unreadable target simply falls through to the normal write.

The test should pin down several cases. A second identical write keeps `st_ino` unchanged, which I check with `::stat`, since a rewrite renames a new file, with its own inode, over it. A file with the same value plus a trailing newline is rewritten without it. A different value is written. A truncated file is rewritten in full. The existing check that no `settings.tmp` is left behind still applies.